Some WAV files with iXML or axml metadata chunks are still not handled properly. JUCE's WAV reader parses these chunks as XML, and its parser reads past the end of text that stops inside an entity, such as a chunk holding just "<BWFXML>&#x". That text is valid UTF-8, so the current check lets it through. The same check also refuses otherwise good WAV files as "has a damaged XML chunk" just because their XML metadata is not UTF-8. The product never uses this metadata. Such files should read normally, and the reader should never run past the chunk's text.

Right now the chunk checks run `isReadableXmlChunk` on every iXML and axml chunk of a little-endian file. It refuses chunks larger than 1 << 20 bytes. Otherwise it reads the body and tests it with `CharPointer_UTF8::isValidString`, and a failure becomes "has a damaged XML chunk". The idea was that JUCE reads the chunk as text up to its first zero byte, so malformed text is what runs off the end. The new case breaks that idea. Text that ends inside an entity is valid UTF-8 and passes, but JUCE's XML parser still walks past its end. I can't fix this by predicting parser bugs. Any check I write only covers the inputs I already know about.

The product never looks at this metadata, so the robust answer is to stop JUCE from parsing it at all. I can't switch off iXML handling in the reader. I can change what the reader sees, though. JUCE skips "JUNK" chunks, so if the four id bytes of each iXML and axml chunk read back as "JUNK", the reader steps over them by their declared size and never builds XML. I'll write a small `juce::InputStream` wrapper for this. In its constructor it walks the chunks with `walkChunks (*in, false, ...)`, records `chunk.body - 8` as the start of each hidden id, and then rewinds to 0. Length, position, seeking and exhaustion all pass straight through. `read` forwards to the source and then overwrites any bytes that fall inside one of the recorded four-byte id ranges. I work out the overlap with `jmax`/`jmin` against the read's start and count, so a read that starts, ends or sits inside an id is patched correctly. Copying the whole file into memory and editing it would also work, but that costs a full copy for large audio files. The wrapper costs nothing beyond the chunk walk.

In `readAudio` I open the stream, call `readContainer` to decide whether it is a WAV, rewind, and wrap it only in that case. AIFF and everything else go to `createReaderFor` unchanged. The old check only ran for little-endian files anyway. A null stream from `openStream` leaves `reader` empty, so it still falls through to "is not an audio file that can be read". Once the wrapper is in place, `isReadableXmlChunk` and the branch that reported "has a damaged XML chunk" have no purpose, so I'll remove them. The comment and marker list checks stay as they are.

The fuzzing case in the refusal test expected that message, so it has to go. Whatever that file does now depends on its other, damaged fields, and I won't guess at it. A refusal case no longer fits the XML problem anyway.

The replacement test should pin down the actual hazard. It builds a valid WAV with `test::makeWavBytes`, appends an iXML chunk whose text is exactly "<BWFXML>&#x" with its odd size and the pad byte, and writes it to a scratch file. It then expects `wasRead()` to be true with 800 samples. Under AddressSanitizer, that same test is what would catch any read past the end if the chunk ever reached the parser again.